When an image decoder returns no picture today, nothing explains why: truncated data, a bad size and an unknown layout all look the same. The decoders should be able to report the reason for a nil picture. Raw 16-bit 5-6-5 pixel data also needs decoding, because devices store it under many ids that the format table treats as image files.

The header currently declares String3008RGB555ToPicture(stream, width, height) and the CLCL helpers, and that decoder reports nothing beyond a null shared_ptr. I want overloads of the 1081 RGB555, 3008 RGB555, 1019 and 1067 decoders that take a QString* why. I am overloading rather than changing the existing signatures, so current callers keep compiling, and the added declarations need the QString include. The reason text is filled only when the result is nil. I give the new 5-6-5 decoder a defaulted why, so callers that don't care can leave it out. It reads only the first width × height × 2 bytes and takes an explicit endianness. A separate RGB565IsBigEndian(formatId) maps the format id to byte order, so that table stays in one place. Checking for short input must come before indexing.

The tests build bytes by hand after a lead of filler and position the stream at the data. They check single-pixel colours, including that the top RGB555 bit is ignored, and pixel layout using ramps so that a wrong offset shows as a wrong colour. They also check that short data gives no picture along with a reason, and they cover both 565 byte orders.